Every edit form repeats the same short overrides to say which table it edits, its key column, its message title, its help id and how its list looks. These are plain fixed values. Each form should state them once, as data, so a new form needs no boilerplate.

Right now EditForm declares tableName, keyColumn, messageTitle and helpId as pure virtuals. It also has optional virtuals listQuery, listColumns, searchColumnKey and listTrapsErrors. frmTipoPag, frmTipoMov, frmConti and frmUtenti each override the four pure virtuals and some of the optional ones, and every body returns a literal. None of these values changes after construction. I can pass the table facts to the EditForm constructor and store them. The list description is optional and only applies to list editors, so a setter called in the constructor, with trapsErrors defaulting to true, fits it better than a required argument. I keep requiredFieldMessage virtual because it depends on live field contents.

frmTipoPag must keep trapsErrors false with search key "size". frmConti relies on the default of true. The QLineEdit forward declaration in this header probably becomes redundant, but I need to check that EditForm.h declares QLineEdit. A test should pin down that frmTipoPag's list query, its column order and widths, the search key and the untrapped errors all match what the overrides returned.